The grid always shows every entry, so a translator cannot narrow it to the entries in one review state, such as those still needing review, and cannot see how many entries are in each state. There is also no easy way to take in a newer English reference file and see what it changed. I want a filter in the grid with the choices All, Untranslated, Needs review, With warnings, Source changed and Approved, each showing its count. I also want File › Update from New Reference… to apply the new reference as one undoable step, report a summary, show the entries that need review, and mark in the reference pane what changed.

Today the test helper assumes that the table view shows every grid row in order. `Editor::currentCell` returns the view's current row plus one, so it treats the view row as the grid row. Once a filter hides rows, that stops being true. A test that filters to "Needs review" and then asks which entry is current would get the wrong number. So the helper has to ask the model for the grid row of the current index, through the model's `gridRowOf`, instead of adding one. The helpers I add for these tests should also count the rows the view shows from the model it actually has, not from the document.

The first test has to pin down the filter's behaviour. With one entry that has no review state, one approved entry and one entry that needs review, the combo's items should read "All (3)", "Untranslated (0)", "Needs review (1)" and so on. Choosing "Needs review" should leave one row, make it current, and show FE.C. Approving that entry with Ctrl+Return is the subtle case. The row must stay in view, because hiding it under the translator's cursor would be jarring. The counts, however, must move to "Needs review (0)" and "Approved (2)". After switching to Approved, renaming an entry and sorting must keep the filter in place. The last case is a search. Going to FE.A, which the filter hides, must reset the filter to All so the match can be seen and selected.

There are two details in driving the combo. `setCurrentIndex` alone does not emit `activated`, which is the signal a user's choice sends. So the helper sets the index and then emits `activated` itself. The counts are probably refreshed after queued work once a change finishes, not during it. For that reason the helper that fetches the box runs `QApplication::processEvents` first, and every assertion on item texts goes through it.

The second test covers Update from New Reference. It starts with a German file of FE.A, FE.B and FE.C and a reference of Apple, Pear and Cherry. The new reference adds FE.D, changes the source of FE.B to "Pear tree", and changes FE.C to "Cherries". FE.C's translation is the same as its old source, so it counts as untranslated and should follow the new source. FE.B has a real translation, so it should need review. The summary message should state exactly "1 added, 1 source changed (now needing review), 1 untranslated following the new source, 1 unchanged" and explain the filter. After the update there should be four rows, the grid filtered down to one row, and row 2 current.

For the reference pane I want to check what is marked, not the layout. A helper can walk the document's blocks and fragments and collect the text whose character format matches a predicate. With FE.B current, the underlined text should be " tree" and nothing should be struck out, since "Pear" to "Pear tree" only adds text. This pins down the word-level diff without tying the test to colours.

Finally, a single undo must take the whole update back. That means three rows, "Cherry" restored in FE.C, and FE.B's review state back to Unset. This confirms the update is one step on the undo stack and not several. The new includes are needed for the combo, the line edit, text blocks and `std::function`.